Splitter panes in the performer and album detail frames, and in the list and firm/genre frames, do not come back reliably after a restart. Some panes come back collapsed to nothing, and the saved sizes are lost. The picture band also ignores the room the frame has. Collectors want their layout back exactly as they left it.

Right now TPerformerDetailFR::loadLayout reads "Bottom" and writes it straight into spMain's third size. It only does this when sizes() already has three entries, and then calls setSizes. If the splitter has not been laid out yet, that value is either dropped or lands before Qt has distributed real space. A pane can then end up at zero. Album does the same for IssueWidth and RoleHeight. Firm, genre and the performer list use saveState/restoreState, which give no protection against restoring a pane to nothing. TDetailFR::FitPicture has its own deferred QTimer fix-up for the band pane.

I want one helper, ui::PaneSizes, in platform/ui. It has setPane(splitter, index, size) for a single pane, and save/restore for whole splitters. Every frame then restores the same way, and the timing and "never zero" rules live in one place. Here, loadLayout just calls setPane(spMain, 2, …). FitPicture uses setPane for the band too, with the pane below giving or taking the difference, and the band is no longer capped at half the frame's height. A test should open the performer and album frames and set sizes. It should close, reopen twice, and check that every pane is at least 24 pixels and that the saved bottom/role/issue sizes come back exactly.